A script's conditional branch that asks whether the current background music has played through once never comes true. Events that wait for a theme to finish hang or skip. It should hold once the playing music has reached its end at least once since it began, and be false while none plays. Headless runs have no real sound length, so there they must still give the same frame every time.

Today the audio interface only reports which music is current. It has no notion of whether that music has reached its end, so the interpreter's music condition cannot answer honestly. I'm adding a `MusicPlayedOnce` query to `IGameAudio`, defaulting to false. The mixer implementation answers from its player: a wave voice that has wrapped, or a MIDI sequence that has ended. The interpreter's conditional branch for this kind (kind 9 in the test's parameters, probably the music condition) then only asks the audio. The session probably already calls `Step` every logic step for fades, which still needs a check.

`TRecordingGameAudio` has no sound, so I give it an assumed round of `kAssumedMusicSteps`, one minute of steps (60 * 60), counted in `Step` while music plays. That keeps headless runs the same on every run, unlike anything tied to wall-clock time. Asking for the same music again must not reset the count, because it plays on. A different name restarts it. A fade-out clears the current music, so the query goes false.

The interpreter test pins all of this down from the start map's "Town". One step short of the round, the condition is false, and one step later it is true. Replaying "Town" leaves it true. Switching to "Battle" makes it false until a full round has passed. After a fade, it is false.